Citizens in the city mode are built correctly but never decide anything for themselves. They have random needs, a colour and selection, yet left alone they just stand there unless a behaviour is started on them. Each frame a citizen should choose on its own. It should find a home, join a fight, song or group when one will take it, and protest when it is in need with nowhere to turn. Otherwise it should go to the most attractive building, or idle near the hall when contented. Without this the city does not feel alive.

Right now the player creature class overrides only its colour and its goal-walking speed. It already holds the three check stopwatches (fight, sing, group), the start mode and the selection flag. Nothing drives a decision each frame, though, so a citizen only acts on behaviours started from outside. The header comment also still says that what citizens decide comes later. I'll override Update with the citizen's own decision in its own source file. It will work in order: home, groups, errands, the most attractive building, and an idle walk near the hall. I'll update the comment to match, and say that the groups take no members yet.

I want the pieces testable on their own, so CheckFight, CheckSing, CheckJoinGroup and ChooseTarget become virtual public members. Each group check runs at most once per check period, using the existing stopwatches, and answers whether a group took the citizen. ChooseTarget returns the protest group when the citizen is in need with nowhere to turn. Otherwise it returns the best-scoring world object, and on a tie the lower id wins so the choice is deterministic. If nothing scores, it returns null. FindHome and WalkToIdleSpot stay private helpers. FindHome probably needs the house to hand out a room, so the house gains a way to take one that refuses when it is full.

The edges need pinning down in tests. The protest fires exactly at the low-motive bound with food at 5 and no farm. It does not fire just above the bound, with 5.1 food, or once a farm exists. A homeless citizen with low energy protests, but a housed one with the same energy does not. A citizen sitting exactly on the idle threshold walks idle and drops its errand unless it carries a bundle, while one just below takes the errand. The existing behaviour tests start one behaviour and watch it, so own choices would fight them. I'll add a flag to switch own choices off, plus an idle-timer accessor, and those tests turn it off for every citizen.